When the decoder can't be launched, every item fails with the same bare message, "デコーダを起動できませんでした". Users can't tell whether the decoder path is wrong or the file just isn't executable. The failure reason should name the underlying system error so the cause is obvious.

Today DecoderVerdict first checks outcome.started. When it is false, it returns the translated "デコーダを起動できませんでした" on its own, so a missing binary and a non-executable one look identical. The launcher probably already knows the errno from the failed exec. I'll have the run outcome carry it as startError and append std::strerror of it in parentheses after the translated text. I'm choosing this over separate translated messages per errno because it covers every case with no new strings. If startError is 0, the reason stays as it is now. The code that fills RunOutcome still needs a look to make sure the errno from the spawn actually reaches that field.

The existing test for a missing decoder should now expect the "(No such file or directory)" suffix and keep the same summary box. To pin down that the errno really flows through, the test then writes an empty file at the decoder path with mode 0644 and converts again, expecting "(Permission denied)".